Three places that write result files (the Fourier export, the per-record CSV under the output directory, and the paired RotD CSV) each carry their own copy of the same write-and-report code. The wanted outcome is one shared rule for writing a result file and reporting a failure as "<who>: <path>: <reason>". Then the wording cannot drift between exports, and a later change only has to happen once.

Today process_record writes the Fourier file and the per-record CSV through write_file_keeping_it, each inside its own try block. Each block catches WriteError and calls fail with who, text_of(path) and e.reason joined by ": ". process_pair in the other file repeats that block for the RotD CSV, and it includes atomic_file.h only for this. I want a single helper, write_result_file(who, path, bytes), placed next to fourier_path. I will declare it in the shared header with an example message, so process_pair can call it and drop its atomic_file.h include. I prefer a plain function over a macro or over a wider try around the whole record. A wider try would lose which path failed and could catch errors that belong elsewhere.

Behaviour should not change. The header bytes are still prepended by the caller, and the message text stays the same. The stdout path, where result.csv is returned, never writes the CSV through the helper, though a requested Fourier file is still written through it. A test should force a write failure, for example a full device or a read-only output directory, for both a single record and a pair. It should check that the AppError reads "<who>: <path>: <reason>" and that no partial file replaces an existing one.